When another program talks to the mouse, each open handle of the device gets a copy of that program's replies. The watcher's poll then reads them and reports them as if the device had sent them by itself, which can set off device-state-changed or reset handling. Such overheard replies should still update the known status, but must never be taken as evidence that something happened to the device.

Today DeviceWatcher::Pass treats every report that session.PollReport returns as Found::Report and hands it to listener_.OnReportPolled. On the mouse side that means status decoding, a reset check and OnDeviceStateChanged. The watcher cannot tell that a report was really another program's reply. The link can now answer that through Session::PolledFromOthers, which asks the platform whether others talked to the collection between the open and the poll. A report it flags is probably one of theirs.

I will add a separate outcome, Found::Overheard, and deliver it through a new listener call, OnReplyOverheard. Dropping these reports would throw away useful status, and flagging the existing callback would push the distinction onto every listener. The new call has an empty default, so listeners that do not care need no change. The mouse listener takes the status from it and calls OnStateOverheard, but it skips the reset and state-changed paths. PolledFromOthers has to be asked right after a successful poll, while the handle is still open, because it returns false once the handle is closed. Tests should check that a poll while others have talked reaches OnReplyOverheard and not OnReportPolled, and that a quiet poll still reaches OnReportPolled.